When the developer keys are on and several of them are held at once during a level, only one of them takes effect. F4 wins and opens the adventure up to level 119, F3 just wins, and F2 fills every power-up's charges. Holding F4 with F2, or F3 with F2, drops the F2 charge because the keys are checked as alternatives. Each key should act on its own in the same frame, whatever else is held. That way a tester can win and charge in one go and get the same result no matter which keys share a frame.

Right now `developerkeys` returns early unless `cheatenabled` is 1, no win or loss is running, and the player is valid. After that it checks `f4`, `f3` and `f2` as one if/else-if chain. F4 sets `winrun`, moves `adlevel`, `playernextlevel` and `level` to 119, and ranks levels 1 through 119 with bronze. F3 only sets `winrun`. F2 sets `playerpurank[p][1..4]` to 3. Because it is a chain, the first key found wins and the rest are ignored. That makes F2 lose to either winning key, even though charging power-ups has nothing to do with winning.

The fix is to make each key its own independent test. The F4 block stays as it is. F3 becomes its own `if` that sets `winrun`, and F2 becomes its own `if` that fills the charges. The early return still only looks at state from before the frame. So setting `winrun` inside the F4 branch does not stop F2 from running later in the same call, and that is the behaviour I want. I could have reordered the chain so F2 comes first, but any ordered chain still lets one key mask another. Separate tests are the simplest correct form. I'll add a short comment saying that keys held together all act in the frame, so nobody restores the else-if later.

Edge cases: F4 and F3 held together both set `winrun = 1`, and F3 adds nothing beyond what F4 already did. So with both held, the level is still unlocked to 119 and rank 120 stays 0. With all three held, the player wins, is unlocked and is charged. With developer keys off, nothing changes however many keys are held, and the early return already guarantees that.

For the test, the existing `DeveloperKeysWinUnlockAndChargeOnlyWhenOn` case list uses one key code per case. I'll change each case to hold a list of key codes, inject every one as pressed before a single `oneframe()`, and release them all before the next frame. The expectations then come from membership rather than equality. Won means cheat is on and 114 or 115 is held. Unlocked means 115 is held. Charged means 113 is held. A small lambda does the lookup with `std::find`, which needs `<algorithm>`. The failure message should name the cheat state and the held codes, so a failing combination can be read straight from the output.

I'll cover all three keys held together with cheats on and off, plus the pairs 114+113 and 115+113, since those are the pairs the old chain broke. The existing single-key cases stay. The probe check on `itemalter` still applies: once the level is won the board is no longer drawn, so the fade-in value stands at 3 instead of going to 4.

Per case, the test resets the level ranks, the power-up ranks and the farm buildings that let the bar keep three charges, and clears `winrun` afterwards. Because of that, combined cases don't leak state into the next one. I don't expect anything else in the game loop to depend on the keys being exclusive, but whatever reads `winrun` right after this call probably deserves a quick look.